Two wizard test files each build their own fake "window destroyed" event by hand, with the raw xcb struct passed through the event dispatcher. The code is duplicated and drags xcb details into the test bodies. Tests should have one shared, readable way to say "the window system destroyed the sheet's window."

Today the flow test's "window destroyed" case fills an xcb_destroy_notify_event_t inline. It sets the response type to XCB_DESTROY_NOTIFY and the window to the sheet's internalWinId(), then passes it to QAbstractEventDispatcher::instance()->filterNativeEvent as "xcb_generic_event_t". The desktop services test has the same code in an anonymous-namespace DestroyWindow helper. Both files include xcb/xcb.h and QAbstractEventDispatcher only for this. Copying it a third time would be worse, so I'm moving it into WizardDriver. The driver already owns m_sheet and the other ways of acting on the wizard.

I'll add a DestroyWindow() member to WizardDriver and comment it in the header. The xcb and dispatcher includes move into the driver's source file. Both tests then call w.DestroyWindow() from a small lambda. I'm not using a free helper, because the driver is where test actions live. The event must stay byte-for-byte the same, so behaviour doesn't change. The existing cases still pin it down: in the flow test, leaving mid-run waits for the threads, and in the desktop test, the portal lock is released.